The curve test, like many other tests, picks the properties page it expects by a bare number (38 for the curve parameters page). Such numbers hide which page is meant and break quietly when the page table moves. Tests should refer to pages by name.

At present the curve test's auto-query case expects the properties dialog with CancelOn(38). That 38 only means "the curve parameters page" if you go and check the page table. The dialog test for the item table shows that item slots and page numbers do not line up one to one: most items sit one past their number and a few sit at it. So a raw number is easy to get wrong and hard to review. The fix is to name the page, page::kCurveParameters, through the page id header. I also include the command id header, since the test dispatches Id::CustomCurve and should not depend on another header pulling it in.

I keep the change to the expectation itself. The message check, the dispatch and the VerifyAllAnswered call stay as they are. The other tests that name pages by number (brighten, point, paint, template, colour, dialog) get the same treatment. The test should still pin down that closing the editor with the falling curve shows the pink message and then cancels the curve parameters page.